The log run's tests have blind spots. Their fake clock stands still, so they cannot tell whether a row near midnight gets its printed time and its daily file from the same moment; if the clock is read twice, a row stamped just before midnight can land in the next day's file. The unit-finding check never lists a port that lacks the unit's USB ids, so a serial-less unit could be matched to whatever device now holds its old port name. Appending also needs a check against a header that gains a column. Tests should pin all three.

The Rig in these tests hands LogRun a clock lambda that returns `now` unchanged, however often it is called. That hides a whole class of mistakes. If the run reads the clock once to format a row's time and again to pick the daily file, both reads agree here, yet on a real machine they can fall on either side of midnight. I want the fake clock to move on every read, so a second look gives a later time. I will add a `tickMs` member and have the lambda return the current `now` while moving it forward by that much, using `std::exchange`. The default stays 0, so the other tests keep a still clock.

In `dailyFilesSwitchAtMidnight` I will set `tickMs` to 600. The rows are stamped at 23:59:59.500, 00:00:00.200 and 00:00:01. With a 600 ms step, a second read for the first row gives 00:00:00.100 on the next day. Its file would then differ from the date in its stamp. The test already parses each stamp back and checks the offset, so it can only pass if one reading serves both the row and its file. That is the rule I want fixed in place, and the comment on the setting should say so. The test still ends by expecting `said` to be empty. If the run code does read the clock twice per row, the run code needs changing too, not only the test.

The unit-identity test, `unitIsKnownByItsSerialNumber`, builds every PortEntry with the second field set to true and the unit's vendor and product ids. So it never covers a listed port that is not one of our units. I will replace it with `whereTheUnitIsNow`. Its entries are written as "port serial", with a trailing "-" to mark a port without the USB ids. The real Linux names are ttyACM0, ttyACM1 and ttyACM2, with the unit first seen on ttyACM0. The cases are: a serial-less unit still on its port, listed after another unit; a serial-less unit gone while another unit sits elsewhere; a serial-less unit whose port now belongs to a device that is not a unit; a unit with serial A that moved to ttyACM2; and another unit, serial B, sitting on A's old port. For the non-unit case I expect an empty port and no "another unit" flag. A foreign device on the old name is neither our unit nor a rival unit. `portOfUnit` and `isAnotherUnit` may need a look to make sure they check the USB ids before trusting a port name.

I will use QTEST against named columns instead of separate QFETCH plus QCOMPARE. The slot moves up beside the midnight test, and the old pair leaves the declarations.

For appending, `appendGoesOnBelowTheSameHeaderOnly` covers a matching header and a wholly different one. It does not cover a header that matches this run's columns and then adds one more, such as a trailing Relay1 before the CRLF. That file must not be appended to. Otherwise rows with fewer columns end up under a wider header. The new row builds that header from `logHeader(allLogEnables())` and expects `goesOn` false. As with the other header case, that means two lines kept and one message in `said`.

The header check probably lives in the log format code. Whether it already tells a wider header apart, or needs a fix, still needs a look there.